The scripted test dialogs answer instantly and never take the screen's window away, as a real modal box does. So tests cannot catch a repeated-account warning that shows twice, or a key that lands on a second box instead of the grid. The test dialogs need an option to behave like real windows, so that this kind of bug shows up.

Today DialogosDePrueba::MsgBox only runs the optional antesDeReintentar hook for AbortRetryIgnore boxes and then hands back the scripted answer. The active window never changes. A real modal box takes activation while it is open. When it closes, the screen is not the active window yet, and it gets activation back later, when the window system says so. Code that reacts to window activation, or that validates again when the focus returns, probably behaves differently under that timing. The new test for a repeated account typed by its optional code expects exactly one message, and that the next key is the user's.

I am adding an opt-in flag, comoVentanas, so existing tests keep the current behaviour. When it is set, MsgBox remembers the active window in a QPointer, shows a throwaway QWidget and makes it active, and lets it be destroyed. It then queues a zero-delay QTimer that reactivates the remembered window, if that window still exists. Deferring the return, instead of restoring it at once, is what reproduces the lag. The QPointer guards against the screen having been destroyed in between. The scripted answer is returned as before.